Several fuzz targets each wrap their run of readers or decoders in the same hand-written try/catch around output capture, turning stray exceptions into a Breach. The copies drift apart. I want one shared place for that behaviour, with the same reports naming the failing reader and, where needed, the server version.

Today target_rest_answer, target_tws_reply and target_tws_frame each call captured_output and then catch three ways. A Breach is rethrown. A std::exception becomes a Breach of the form "{name} threw[ at server version N]: what". Anything else becomes "{name} threw a non-standard exception[ …]". The only thing that varies is the suffix text. I'll add guarded_output next to captured_output. It takes the name as const char* const&, because the body reassigns the caller's reader or decoder pointer while it runs. Passing by value would freeze the name at its initial value, and the message would name the wrong reader. The suffix comes in as a string_view "where", empty for the REST and frame targets and " at server version N" for the reply target. That keeps the existing message shapes.

The header needs <string_view>, and the implementation needs fmt and targets.h for Breach. A test should check three things. A thrown std::exception reports the name that was current at throw time. A Breach passes through unchanged. The suffix appears in both message forms.